When a discard is undone but none of its paths are left to bring back, the undo writes nothing. The user should not be told that files were restored. They should be told that nothing was left to restore and be pointed to the recovery point that holds what they discarded.

In `AppReducer::restored`, a partial restore is handled when `standingPaths` is non-empty, and the kept-edits and copies case has its own branch. A discard record whose `paths` list is empty matches neither, so it probably falls through to the plain success path. That means a toast saying the undo restored something, when it wrote nothing at all. I want a branch for that case. It should show a notice titled with `undoNothingRestoredTitle`. The body should say nothing was left to bring back, followed by the record's `reference`, then any set-aside copies added as usual. After that it reloads status. This needs a new payload-free `Text` case, `undoNothingLeftToRestore`, placed after `unfinishedDiscardFinishedCopiesStay`. `caseCount` goes from 410 to 411 and `payloadCaseCount` stays at 117. The case also needs a static constructor and English and Spanish strings.

The test should start from a `lastDiscard` with reference "refs/s/1" and no paths, then run the undo. It should pin four things. The overlay title is the nothing-restored one. The body is exactly the new text, a blank line, then the reference. No toast appears. `lastDiscard` is cleared and `isUndoing` is false.